When a controller's diagnostic log holds identical events one after another, a log read spends extra requests on them. It asks again about the repeat, and a broken reply there costs yet another request. Such events are real and should be kept as the controller gives them, at one request per record. A broken reply should cost only its own retry, so reads of repetitive logs stay short.

The log-read test in OverCountedAndLateRepliesAreNeverKept gives every reply the same bytes: a frame of 7 + kDiagRecordSize bytes with byte 6 set. It expects the engine to ask again about the second event and keep what comes back, for 7 requests with one try and 9 with two. That confirming request made sense while repeats were caught by asking again. The archive side is moving to another scheme. KeptArchiveRecords goes into the header with a Stale check on the reply frame, the exchange engine skips a reply it judges stale and waits on, and the archive tests now speak of a copy "not taken" rather than asked about again. With that, the log read should treat a second alike event as a plain new record, the way the plain loop does, and not re-ask.

In the test I tell the replies apart by a byte the reader does not interpret, writing the reply index into d[0]. Then only the records could make one reply look like another. That is exactly the case to pin: equal records that must both be kept. The rows must still equal all six alike records, no message box may appear, and the requests drop to 6 with one try and 7 with two. So one request per record, and a broken reply costs only its retry. I still need to check that the log-read path has no repeat check of its own that would re-ask anyway.